The screenshot gallery does not cover the after-sales assistant screens, so nobody can review how the chat and the service-request form look without clicking through the app by hand. Please add gallery shots for four states: the chat while its first history read is still pending, the loaded conversation with a typed question in the input field, the after-sales request form opened from the chat's navigation stack, and the chat after the history request fails. The form also has to be reachable through the scene registry under the "Assistant" storyboard, just as the app opens it.

Today the gallery test fixture shoots common widgets such as alerts, the progress HUD and the bottom sheet. It has no case for the Assistant module. The after-sales form is also not registered in SceneRegistry yet. The table maps Login entries to placeholders, so asking for "AfterSaleViewController" in "Assistant" would not return the real controller. I am adding a factory entry that returns a new AfterSaleViewController. The gallery then reaches the form the same way the app does, instead of building it directly and skipping the registry.

The new test is AfterSalesChat. For the loading shot I stall "api/chat/before/get" on the fake cloud, so the FeedbackViewController never gets history and stays in its loading state. The conversation shot needs a second controller. I wait until cellFrames() holds 20 entries and the refresh control has stopped refreshing, so the shot is not taken mid-load. That exact count probably depends on the fixture data the fake cloud serves, so it still needs a check. I put text into the keyboard view's text field so the input bar looks in use. For the form shot I push the registry-built controller without animation and call finishTransition, so the shot does not catch a half-finished slide.

For the error shot I make the same endpoint answer 500 with an empty body, then wait only for refreshing to end, since no cells are expected. This shot comes last because the reply override persists for the rest of the test. The test needs headers for the three Assistant classes, RefreshControl and QLineEdit. The test should pin down that each wait resolves. If it does not, the ASSERT fails instead of quietly saving a blank image.